The program picker opened from the Work Time editor belongs to the timer page rather than to the editor. While the picker is open, the editor behind it may stay usable. The picker should be modal over the editor, and other windows of their own, such as a ringing alarm, should stay usable.

Today TWorkTimerPage lazily builds a TPPickForm parented to itself, using m_processes and m_apps, and hands a reference to it into the TWorkTimeForm constructor. AddPicked then calls m_picker.Pick(mode). Because the picker's parent is the page, it is probably not tied to the editor's window. Once the dialogs are made window-modal, the picker would block the main window but not the editor it was opened from. I want the editor to own its picker. So the editor takes the TProcessControl and the apps provider and creates the picker with itself as parent. The member becomes a pointer, and the page drops its PickForm accessor, its m_pickForm member and its forward declaration.

There is a knock-on effect. TWorkDialog::showEvent centres on parentWidget()->window(), which for the picker would now be the editor dialog itself. It should walk up to the farthest ancestor so the picker still centres on the main form. Tests that reached the picker through the page need to reach it through the editor instead, so I expose it as PickForm() there. A test should check that the picker's parent is the editor and that it sits centred on the main window.